When a quoted file name has no slash, for example "notes.pdf"(the notes), the parser warns that it is text, not a link. The advice then suggests "./notes.pdf" for a file beside this document. That advice is wrong: "./" starts at the local folder, not beside the document, and pictures and .wyn files are looked for in their own type folders. The warning should suggest the rooted form and name the exact file the suggestion leads to under the configured local folder. A header key that is one slip away from a real one should also be noted, with the likely key named. Its line is read as text, and any path on it is not checked as a link.

Today the no-slash advice is a fixed sentence. It tells the author to write "./name" for a file beside this document. The link checker resolves "./" from the local folder, and it adds a type folder by extension: /wyn_files for .wyn, /assets/images for embedded jpg, jpeg and png, and /assets/files for embedded csv. An author who follows the advice is sent to a file that may not exist, and the later "missing" message then points them toward a typing mistake. The advice should instead give the rooted form "/name" and spell out the full path that form resolves to. The author can then see at once whether the file is where the link will look.

To name that path, the parser needs the rules that link checking uses. Those are link_type_folder and link_resolve_path, which live with the link passes today. I want to move them beside site_relative_path and to_site_path, so the parser can call them without depending on the link passes. The resolution test moves along with them, into the site path tests. The anchor-splitting check stays as its own test in the link tests. The parser already takes ParseOptions. The test sets local_folder to "/site/local/" and expects "/site/local/notes.pdf" for a plain link and "/site/local/assets/images/cat.JPG" for the embedded picture. For "b.wyn" it expects "/site/local/wyn_files/b.wyn". Embedding matters for the picture but not for the .wyn file, so the parser has to pass along whether the quote was preceded by an underscore.

In the same area, I want link checking to explain a missing file when the file exists in a folder the link does not search. Two cases matter here: an embedded "/images/cat.png" that doubles up the images folder, and "./notes.pdf" that the author meant as a path beside the document. The broken-link test's file_state lookup must then report anything outside /s/local/wyn_files/ as missing. Otherwise those probes would find files and change the message under test.

Mistyped header keys such as "ouput_path" or "sumary" should be reported with the key they were probably meant to be, and the line should be read as text. The edge case here is a path on such a line. It is a mistyped value, not a link, so it should not appear in file_links, and no output path should be recorded. Links on the next ordinary line must count again, so the suppression has to end with the line.

The tests should pin down the exact message text for all three no-slash names, the offsets of the first two, and that none of them becomes a link. For headers, they should check exactly two messages, zero output path nodes, and a single file link whose node offset is that of "/c.pdf" in the body.